Exchange rates are held in single precision, so a rate typed as 187.12345 is read back as 187.12344. Rates entered with more significant digits are silently altered, and some valid rates are refused as out of range only because a float cannot hold them. I want rates stored in double precision so that what is typed is what is kept. Existing books need a schema upgrade to a new version, described to the user as "rates in double precision". Rate rows should keep the value the program has always shown and used for them. Each transaction should keep the exact rate its value was calculated from.

The RATE and TXN.RATE columns are single precision. The rate code works around this: AddRate refuses any rate whose float form is not normal, and AskRate returns double(float(rate)) so callers see the value later lookups will read. There is also a RateAsTyped helper that turns a stored float into the shortest decimal that reads back as the same single-precision number. That helper is probably how the lists and the valuation have been presenting rates. So the fix starts in the schema. Once the columns are DOUBLE PRECISION, the float casts in the rate code and RateAsTyped can all go.

The upgrade step, version 34, alters both columns. For the rate table I think simply widening the type is not enough: a widened float still carries the 187.12344… noise, and without RateAsTyped that noise would start appearing in lists and valuations. So I read each rate row, round it to float, write its shortest to_chars form, parse that back as a double, and update the row only where the value differs. That is RateAsTyped's logic done once inside the upgrade. Null rates and rates whose float is not finite are left alone. TXN.RATE is widened and otherwise not touched, because each transaction's VAL was worked out from the exact stored float, and rewriting it would break that link. All updates run in one transaction through a single prepared statement, since a commit per row would be slow on a large rate table. On failure it rolls back. The step follows the existing upgrade-guard and interruption conventions, like the other steps.

Wiring: runStep and SchemaStepDescription need case 34. The tests should use kCurrentSchemaVersion instead of a hard-coded 33, check that a fresh schema types both RATE columns as double precision, and check an upgrade from an older version. In that upgrade, a single-precision rate should come back as its shortest decimal, while a transaction's rate keeps its exact stored value.